The expression context source, and several neighbouring files (the expression parser, the routing engine and some tests), are formatted as if for a narrower line width than the project now uses. Many statements are split over two or three lines even though they would fit on one. Include blocks are not always sorted, and some short one-line bodies are laid out differently from file to file. Running the project's formatter over these files therefore produces large, noisy changes. I want these files to match the current formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

The expression context file works correctly. The issue is layout. `isProfileWhitespace` spreads its chain of range checks over three lines. `addLookupValue`, `evaluateBothDirections` and `getKeyValueDescription` wrap their signatures early, and `evaluateBothDirections` even puts its return type on a line of its own. The two `IllegalArgumentException` messages in `parseFile` break in awkward places. The ternary in `getKeyValueDescription` is stacked over three lines, and the one in `getLookupMatch` pushes `0.0f` onto a second line padded far to the right. All of these wraps assume a tighter column limit than the one the formatter now applies.

The cause is a wider line limit in the current formatter settings that these files were never reformatted against. Fixing the wraps by hand, one site at a time, would drift again. The reliable approach is to run the formatter over each affected file and accept its output as it is. The same run fixes the other files that go with this one. In the expression parser, the operator table gets packed into wider rows, and the single-line `case OP_ADD`, `OP_SUB` and `OP_MULTIPLY` blocks get expanded into normal braced bodies. In the tests, small helpers like `bytesOf` and `withFooter` collapse onto one line. `SegmentFiles.h` moves below `LookupTagCoder.h` so the includes stay sorted, and the long `push_back` calls get rewrapped. The `searchTrack` call and the exception in the routing engine get rejoined the same way.

I considered hand-tuning only the worst breaks, or marking regions with formatter-off comments to keep the old layout. Both options leave the files out of step with the tool, and the next person to touch them would get the same noise.

The risk in a pure reformat is an accidental semantic edit, so I check the sensitive spots closely. In `isProfileWhitespace`, every range and single code point must survive unchanged. That means 0x09–0x0D, 0x1C–0x20, 0x1680, 0x2000–0x2006, 0x2008–0x200A, 0x2028, 0x2029, 0x205F and 0x3000, which deliberately skips 0x2007 because the comment says no-break spaces belong to tokens. In the exception messages, the concatenation order and the literal text ("ParseException ", " at line ", ": ", " does not contain expressions for context ", " (old version?)") must stay the same. In the ternaries, the condition and the two branches keep the same meaning: below 1000 the text comes from the lookup value, otherwise `valueIdx - 1000` over 100, and `getLookupMatch` returns 1.0f or 0.0f. In the parser, the expanded cases must still evaluate `op2` after `a`, because the comment there fixes left-first evaluation order.

Reordering the includes in the test file should be harmless as long as each header is self-contained. A quick build will confirm that nothing depended on `SegmentFiles.h` coming first. The operator table in the parser keeps the same entries in the same order, only laid out in wider rows, so any lookup by position or by name behaves exactly as before.

No new test is needed, because behaviour does not change. The existing expression, tile-decoding and routing tests should all pass untouched. That is the real evidence that the reformat was purely cosmetic. It is also worth running the formatter a second time over these files to check that it produces no further changes, and that check could be added to CI so the files stay clean.